The LFO's one-sample tick() and its block path tickMany() each carry their own copy of the same per-sample work: the delay fade-in, phase wrapping, sample-and-hold stepping, table interpolation and output smoothing. Keeping two copies in step by hand invites drift, and any drift would make the per-sample and block paths of the engine sound different. There should be one definition of an LFO step, with tick() giving exactly what tickMany() gives for one sample.

Right now tick() does the whole step on the members directly. When a delay is set it counts samples up to delayFactor times 7 times sampleRate, then raises delayGain by a step plus a fadeBias term until it passes 1. It wraps phase and phase4 at 255, takes a new random value when phase4 wraps on sample-and-hold, otherwise interpolates in the square or triangle table, then applies sign and the one-pole smoother into output. tickMany() says of itself that it does tick() step for step on local copies, so the same logic lives in two places. My fix is to make tick() just call tickMany(1) and return output. Going the other way, looping tick() inside tickMany(), would lose the point of tickMany, which is keeping state in registers over many steps.

tickMany returns early for n <= 0, which does not matter for n of 1. I still need to check that it writes every piece of state back to the members after the loop, including output, smoothState, delayGain, delayCounter, the phases and the held random value. Otherwise a caller reading output after tick() would get a stale value. Copying the state into locals for a single step costs a little, which I accept. Its comment should stop defining itself in terms of tick(), and so should the header's. A test should run tick() n times against tickMany(n) from equal state and compare bit for bit. It should cover each wave, a zero and a nonzero delay, and enough samples to wrap the phases.